Today the growth comparison between the two benchmark sizes only comes out as an appendix to `tabel_bench table FILE HEADING OTHER_FILE OTHER_HEADING`. To see how the figures grew, you have to print the whole table again. Which file is the smaller size is only implied by argument order, and the misses of both kinds fall into one count. I want printing a table and printing the growth to be separate commands: `table FILE HEADING` and `growth SMALL_FILE HEADING LARGE_FILE HEADING`, with the sizes named explicitly. Neither should need a window system, since only the runs show windows. Wrong argument counts should be rejected.

`printTable` reads one results file and prints a row per measure with the program and reference figures, the ratio, the target and the round trips. It counts targets that are missed. If an `otherPath` is given, it then reads that second file and prints a growth section. That section lists each measure of the first file beside the same measure in the other file, shown as "otherHeading" to "heading", and adds its growth misses to the same `missed` counter. So the growth direction depends on passing the larger size as the main file and the smaller as the "other". The table's own count and the growth count can't be told apart, and you get growth only as an add-on to a table you may not want.

I'll split this in two. `printTable` keeps only the table and returns its own misses. A new `printGrowth` takes the small file and heading, then the large file and heading, in that order. It indexes the small results by `fullName` and walks the large ones. The column headers become "smaller" and "larger" rather than echoing the headings, because headings can be long. The two headings go on two aligned lines above the table instead. I considered keeping the optional arguments and only reordering them, but the shape of the code argues against that. The growth loop shares nothing with the table loop except `readResults` and `printRows`, and a default-empty path as a mode switch is what made the roles implicit. The header declaration changes to match, and its comment now describes each function on its own.

While I'm in the loop, I'll stop using `byName[...]` after a `contains` check. On a non-const `QMap` that is a second lookup through the inserting operator. A single `constFind` does the skip test and the access together. Rows are skipped when either side carries a note or the measure is absent from the small file. Measures present only in the small file are simply not listed.

The rows growth currently divides `r.rows` by `max(1, o.rows)`, which is lopsided. I'll clamp both sides with `max(1.0, ...)` so the ratio is symmetric. A measure with zero rows on either end then counts as one row rather than yielding zero. `perRow` still divides by at least 1, so growth is never inflated by a shrinking row count. The target stays `kGrowthTarget`, and a row counts as met when `perRow` is at most that value. I'll also reword the table's footnote to say the targets are checked on the medians.

The entry point has to follow. It gets a `growth` command with exactly five arguments, and `table` takes exactly three instead of at least three, so a leftover old-style call fails with the usage text rather than being silently half-read. The usage string and the top-of-file comment list both forms. A plain `QCoreApplication` is enough for `table` and `growth`, so I'll create the `QApplication` only when the first argument is `run`. Reading results files then doesn't need a display. Both printing commands still return 0 from `main` regardless of misses, as `table` does now.

A test should pin down a few things. Growth is computed as large over small. Measures that are noted or missing on either side are skipped. Measures with zero rows in the larger file give `perRow` equal to the plain growth. The boundary `perRow == kGrowthTarget` counts as met. `table` with four or five arguments, and `growth` with anything but five, returns the usage exit code. It should probably also check that `table` and `growth` work without a display.